The model headers all sit in one flat directory, mixing document, error, mirror and style concerns. That makes the layer hard to navigate and unclear in ownership. Group them into subdirectories by concern, and move the generic data-file lookup out of model into base. Consumers must keep building.

This CLI source file pulls in eleven headers straight from the flat model directory: attributecatalog, callerror, datafilelookup, documentmessages, malformedanswer, mirrorrebuild, mirrorschema, objectcallerror, pagemirror, statuscodes and styleanswers. The reorganisation groups them by concern. The error types (callerror, malformedanswer, objectcallerror, statuscodes) go to model/errors. The mirror pieces (mirrorrebuild, mirrorschema, pagemirror) go to model/mirror. attributecatalog and styleanswers go to model/style, and documentmessages goes to model/document. datafilelookup is not really model logic, so it moves to base. Once the files move, every include path here has to follow. I keep the includes sorted alphabetically, so the base include now comes before the browser ones.

Nothing in the namespace marklens::cli code should need to change, as long as the moved headers keep their namespaces. That still needs a check, especially for datafilelookup after its move to base. The build files, and every other consumer of these headers, also have to be updated to the new paths. The real test is a clean build of the CLI and the model targets, plus the existing tests still passing.